When a teacher converts a Word or OpenDocument file that is locked with a password, the converter fails with the generic "Не вдалося відкрити документ" message. That message gives no hint of what went wrong or how to fix it, so people are left guessing.

The converter should recognise a password-protected document and say so plainly: the document is protected with a password, save it without the password and convert again. This should cover encrypted .docx packages, encrypted binary .doc files and encrypted .odt files. Every other failure should keep reporting the way it does now.

Today the source file knows how to classify a document's head bytes (Classify, StartsWith) and how to repair RTF. Nothing in it looks for encryption. When LibreOffice refuses a locked file, the word processor only sees a reply that is not "ok" and falls back to the generic open failure. I want a check, IsPasswordProtected(path), that the caller runs only after open has already failed. That way a wrong guess can never block a document that actually opened, and the check costs nothing on the normal path.

There are three shapes to detect.

- **Encrypted OOXML package.** This is a compound file (signature D0 CF 11 E0 A1 B1 1A E1) with a stream named "EncryptedPackage". Directory names are UTF-16LE, so I search the bytes for the ASCII name widened with zero bytes.
- **Binary .doc.** The FIB begins a 512-byte sector with 0xEC 0xA5, and the low bit of byte 11 (bit 8 of the flags word) is fEncrypted. I scan sector starts from offset 512 onwards. I read at most 8 MiB, since the directory and the WordDocument stream sit near the start for the files that matter.
- **OpenDocument.** This is a zip, so I open it with libzip, which the project already links elsewhere. I read META-INF/manifest.xml and look for "encryption-data". The manifest is capped below 16 MiB so a hostile size cannot force a huge allocation.

I chose this over asking the helper for LibreOffice's own reason because the bytes already answer the question and the helper protocol stays untouched.

Edge cases:
- A file shorter than 8 bytes returns false.
- A zip that libzip cannot open returns false.
- A short read of the manifest is resized to whatever was actually read.
- The FIB scan stops at the first A5EC match, so a stray match earlier in the file could decide wrongly. Scanning only sector boundaries keeps that unlikely.
- A .docx zip (as opposed to the compound-file form) has no manifest, so it comes back not encrypted, which is correct.

The caller in the word processor needs its new branch, and the header needs a declaration describing the three cases. The tests should build one fixture of each kind, a compound-file .docx, a .doc with the fEncrypted byte set and an .odt whose manifest carries encryption-data, and assert that each fails with "захищено паролем" while the other bad documents keep their existing messages.